The statistics charts draw two separate bars per category, the coins held and the whole catalogue. That makes small collections almost invisible and hard to compare between categories. Each chart (countries, nominals, commemorative years) should instead stack held and still missing so every bar reads as a share of its category's catalogue, on a 0–100 % scale. The actual numbers should show when hovering. In Standard mode the charts must count coins, not variants. Commemorative year labels should be written upwards so none is cut off, and Escape should close the charts window. The tests need to pin all of this down.

The chart test currently reads each bar set through barValues. That helper reverses the values only for SeriesTypeHorizontalBar, because horizontal series list their categories bottom up. The existing test then compares set 0 of chtCountries with the held counts from Statistic and set 1 with the full existing counts, and does the same for set 1 of chtCommemoratives against the variants per year. All of that assumes plain side-by-side bars, where the second set is the whole catalogue.

The charts are becoming stacked percent bars. The series will be QPercentBarSeries or QHorizontalPercentBarSeries, and the second set will carry "missing" rather than "existing", so held plus missing adds up to the catalogue. A percent series normalises each category on its own, so the second set must be the remainder. If it were the total, held would never pass 50 %. This means barValues has to treat SeriesTypeHorizontalPercentBar like the horizontal bar series, or the country order comes out reversed. The expectations for set 1 become existing minus held. I'll put that subtraction in a small helper, missingOf, so the professional-mode test stays readable. For commemoratives I also need variantsInCollection per year next to variants, gathered in the same loop over additionalCoinsStart..additionalCoinsEnd.

Standard mode needs its own test, because heldAndExisting switches to coinsInCollection and coins there. I don't want to check the chart against Statistic alone, since that would only prove the chart copies whatever the statistics return. So I'll count independently. For each visible country I walk its coin sets and coin slots 0 through 7 plus getNumberOfAdditional2Euros. I skip missing coins and those not isVisibleAtAll, count each coin once, and count it held when number() is above zero. Then I add a few copies through plusStandard: two of one coin of the first country, one of another coin of the same country, and one of a coin of the second country. The first country's held value must then be exactly 2, which shows that coins rather than copies are counted. If the slot bound turns out to differ from what the statistics use, this test will say so. That is worth knowing, though I should check the bound against the coin set code.

For the look, the test should assert for each of the three count charts that the first series is one of the two percent types. It should also find a QValueAxis among the chart's axes with a max of 100. I'll search by type rather than by orientation, since the horizontal countries chart puts its value axis on the other side. The commemorative chart's horizontal axis should have a label angle of -90, which keeps long year lists readable at narrow widths. The hover tooltip is hard to drive reliably in a test, so I'll leave it out here.

Escape matters as well. The charts page is a standalone window, so I'll send a key click of Escape to it and expect it to be hidden afterwards. That needs the page to handle the key itself, closing only on Escape without modifiers.

Finally, the test file needs QValueAxis included for the qobject_cast. The older test keeps its structure: it compares against the statistics, follows a count change, and closes the window at the end. Only its second-set expectations change to the missing amounts.